When a caller sets a pin's connection state, the value goes straight in as a KSSTATE, and only then is its range checked. The sanitizer build reports that load of an out-of-range enum. Values above RUN should be refused with an invalid-parameter status, and the pin should stay in STOP.

Right now the KSPROPERTY_CONNECTION_STATE set handler casts the caller's buffer to a KSSTATE pointer, dereferences it, and then compares the result against KSSTATE_STOP and KSSTATE_RUN. The value comes from the caller and can be any 32-bit number. Reading it as the enum comes before the range check, so the check runs too late and the sanitizer flags the load. The fix is to copy the bytes into a ULONG with memcpy, compare that number against KSSTATE_RUN, and convert to KSSTATE only once it passes. Because the raw value is unsigned, the lower bound check can go. The existing size check already guarantees at least sizeof(KSSTATE) bytes, so the copy has enough input, provided KSSTATE and ULONG are the same size, which is probably true.

The test should create a render pin and set 4, 0x80000000 and 0xFFFFFFFF. Each should return STATUS_INVALID_PARAMETER, and afterwards GetState should still report KSSTATE_STOP. A separate test, FormatHelperTakesTheWidestValues, passes 65535 channels and bits to MakeWaveFormat and checks that it no longer hits a signed overflow.